When a tool loads a model only to write it as glTF, the scene keeps arrays the export never reads, such as face normals and, for 3DS scenes, vertex normals and their indices. That memory sits idle. Meanwhile the export's keep budget stays fixed at three quarters of the scene's own arrays, so it remakes work it could have kept. The caller should be able to release those arrays and let the export use the freed memory, without any byte of the output changing.

The export runs in two passes. Between them it keeps some meshes' smoothed normals and makes the rest again, and how much it keeps is bounded by three quarters of the scene's own arrays. For a 3DS scene, corner normals come from the smoothing groups, so the stored vertex normals and their indices go unused. Face normals go unused for every scene type. I'll declare a function that frees exactly those arrays and returns the byte count. I'll also add a GivenUpBytes option that raises the keep budget by that amount. Freeing the arrays inside the export itself is not acceptable, because drawing, posing and the .bin writer still read them. Only a caller that writes and then stops, like the converter's Run, should opt in.

MilkShape scenes must keep FVNormal, because their export writes those stored normals. The test should load a rich 3DS model, a skinned MilkShape model and the large ripple model, and save each as .gltf and as .glb. It should then release the arrays and check that face normals are empty and that FVNormal is empty only for the 3DS scenes. Saving again with GivenUpBytes set must give byte-identical output.